The control wrapper layer has accumulated members that nothing in the project uses. These include the modal-result getter on forms, the change event on page controls and combo boxes, clear-items on combo and list boxes, the progress bar's minimum setter, the popup menu's raw handle getter and the timer's interval getter. Combo and list boxes also read item text through two nearly identical copies of the same logic. The wrapper should expose only what is actually used and keep that text-reading logic in one place, so the surface stays small and easier to maintain.

Several wrapper members exist but probably have no callers: Form::modal_result, PageControl::OnChange (fired from handle_notify on TCN_SELCHANGE after show_only_active), ComboBox::OnChange with its handle_command override for CBN_SELCHANGE, clear_items on ComboBox and ListBox, ProgressBar::set_min, PopupMenu::handle and Timer::interval. Before deleting each one I still need to search the whole project for uses, including event assignments like `combo.OnChange = ...`, which would otherwise fail to compile. Removing ComboBox::handle_command means the Control base implementation runs instead, which should be a no-op for the combo box, but that deserves a look.

ComboBox::item and ListBox::item both follow the same steps. They ask for the text length, return an empty string when it is negative, fill a buffer one byte longer than that length, then trim it back. The only difference is the message pair: CB_GETLBTEXTLEN/CB_GETLBTEXT for the combo box, LB_GETTEXTLEN/LB_GETTEXT for the list box. I'll pull this into one helper in the anonymous namespace that takes the window and the two message IDs. A class hierarchy or template for two callers would be heavier than the duplication it removes. The helper has to keep the `length < 0` check, because the error return (CB_ERR/LB_ERR) is negative and must still give an empty string.

In PageControl::handle_notify, TCN_SELCHANGE still calls show_only_active and returns 0, and the OnChanging veto path is untouched. A test should check that item() returns the added text for valid indexes of both controls and an empty string for an out-of-range index, and that switching tabs still shows only the active page.